The status bar gives no hint of where data is coming from. When replaying a recorded file, the user cannot see which file is playing, how far through it the replay has got, or whether it has reached the end. The status bar should name the replayed file, show the share of it already read, and say when the replay has run out.

The device handle interface is gaining a pure virtual Status() that each source fills in, so CFileDevice must implement it too. Today the file device only reports Identity(), from fstat on the open handle. For a replay I want the path as strWhere, Kind::Replay, and a percentage. The current read position comes from lseek with SEEK_CUR, and the size comes from fstat's st_size. A replay might also be a FIFO, a pipe or a terminal. Those have no meaningful size or end, so I gate both Offset() and Size() on S_ISREG and return -1 otherwise. In that case nPercent keeps its default of -1 and the state stays Open.

Edge cases. I clamp the offset to the size, because a file being truncated or rewritten during replay could otherwise give more than 100%. An empty regular file would mean dividing by zero, so it counts as 100% and Ended. The product nOffset * 100 is done in qint64, so large files should not overflow. Paused is a state the pacing layer probably sets on top of this, not the device. Tests should cover a regular file at the start, midway and at the end (0, partial, 100 with Ended), an empty file, and a pipe that reports -1 with no Ended state.